When the amplifier link comes up, or comes back, edits made before it can still go out on their own. One example is the rest of a crossover ramp that the last link cut off, which carries stale values. Another is an edit that leaves while the operator is still being asked whether to keep the PC's settings or the amplifier's. Nothing should be sent until the operator answers that question, and then only what they chose.

Today LinkUp forgets reads, resets m_liveKnown and m_liveChoicePending, and clears m_editFrames. It does not touch the command queue or the model's pending marks. OnPacingTick then pulls m_model.NextPendingFrame() whenever QueueCount() is below 2, so old marks and any ramp still running keep going out while the live choice is pending. ClearAllPending(bool) only sets marks one way. It may not stop a ramp, so I want a separate DropAllPending on the model. It has an empty default and goes through ChannelSet to each channel's DropPending. On link-up I clear the command queue and drop all pending. The records keep the PC's values, so "Send the PC's settings" can still send them.

OnPacingTick also has to hold back while m_liveChoicePending is set, because edits made during the question would otherwise leak out. ResolveLiveChoice drops pending marks first, since either branch settles the whole program at once. A test should cover three things. First, nothing pending survives a link-up. Second, no edit frames go out while the choice is open. Third, after TakeAmplifier no stale ramp frames appear.